The command tool for an agent's working folder needs to read that folder's UPS status table, probably to check units before it puts a command in the mailbox. Today only the status viewer can read the table, and its reader is private to it. Programs that run beside the agent need one shared way to read the table, with the same checks and the same clear messages. These must separate "no agent has started here" from other failures.

Today the status viewer has its own reader. It opens the agent's status file under a shared lock and returns kBusy while the agent holds it. When the file is missing, empty, of the wrong size or unreadable, it sets an error saying why. Otherwise it decodes kMaxUnits records of kRecordSize bytes each. It returns the viewer's own LoadOutcome, and a missing file ends up as kFailed like every other failure. The command tool cannot reuse this without depending on the viewer. I am moving the reader into the status module beside WriteStatusFile as ReadStatusTable, since that module already owns the file name, the table size and DecodeRecord. It returns platform::OpenStatus instead of LoadOutcome, so the status module does not have to know the viewer's types. That also lets me keep kMissing apart from kFailed, so a caller can tell an empty folder from a damaged file. The message texts stay the same.

The header now needs platform/files.h for OpenStatus, and the source file drops that include and adds <span>. The viewer keeps only a small mapping: kOk to kOk, kBusy to kBusy, anything else to kFailed. kBusy comes back with no error text, and callers should retry on it rather than report it. A test should cover several cases. A table written by WriteStatusFile should read back the same. A missing file should give kMissing with the "no agent has started" message. A file of size zero should give kFailed with the "just started" message, and a file of any other wrong size should give the byte-count message. A file locked for writing should give kBusy.